When an SNMP response carries a variable whose value is malformed or too wide for its type, the decoder today may accept it with a cut or rounded number. It should reject the whole PDU instead, and tell the caller which variable's OID caused the refusal, so that callers can report it.

Right now DecodeValue takes an INTEGER of any length that DecodeSigned accepts. For Counter32, Gauge32 and TimeTicks it falls back to DecodeUnsigned when the signed decode fails, then keeps only the low 32 bits. A value wider than its type therefore gets silently truncated into a wrong number. I want an Integer32 longer than four octets to fail. For the 32-bit unsigned types I allow at most five octets, and five only when the first is a zero sign octet. The four-octet negative encoding that some agents use for large counters stays accepted, and I drop the unsigned fallback. DecodePdu already fails the whole PDU when a value does not decode.

What callers lack is the name of the culprit. So DecodePdu, DecodeCommunityMessage and DecodeScopedPdu each take an optional refusedOid pointer, defaulting to nullptr, so existing callers compile unchanged. It is filled only when the OID itself was read, meaning the type or value failed, not the SEQUENCE or OID. The v3 client probably wants to classify a refused report OID too. Tests should cover a five-octet INTEGER refused, a counter at 2^32-1 with its sign octet accepted, a five-octet counter with a nonzero first octet refused, and the OID reported.